In the product totals window, the "Buscar Producto" search combo only reacts to keys sent straight to its line edit. When the keyboard gives focus to the combo box itself, typed characters never reach the search handler, so searching by typing fails. Typed keys should drive the search whichever widget receives them, as in the other entry windows.

Right now frmTotProducto installs its event filter only on DBCombo_Producto->lineEdit(). In eventFilter it compares watched against that line edit before passing the key's character to DBCombo_Producto_KeyPress. A keyboard focuses an editable combo box itself, not its line edit. The box then forwards keys to the line edit by direct calls that skip the line edit's filters. So the filter on the line edit misses keys that arrive through the box. The fix is to watch the box as well.

The foundation code now has Vigilar and Control_De, which frmControl and frmPeso already use. I'll use them here rather than install two filters by hand and compare against both objects. Vigilar covers the box and its line edit. Control_De maps either one back to the combo, so the single comparison with DBCombo_Producto stays. Events can reach both widgets, so I should check whether one keystroke could trigger DBCombo_Producto_KeyPress twice. The class also needs the Controles header. A test should send typed characters with focus on the combo and confirm the search runs exactly once per key.